When the plugin is open in two places at once (two tracks, or two hosts), both instances share one preset library file, and each one overwrites it with only its own list. A preset saved in one instance vanishes from the library as soon as the other instance saves anything. Each write should keep the entries the other instance added. A preset deleted in one instance must not come back, and an entry both instances hold should be written the way the writing instance has it.

Today `savePresetLibrary` is const and serialises `presetEntries` straight into a fresh XML document. It never looks at what is already on disk. Whichever instance writes last therefore decides the whole library, and entries the other instance appended in the meantime are lost. I don't want file locking or a watcher that reloads on change; that is a lot of machinery for a small file. The plan is to merge just before writing instead. I read the current library file, and any entry whose file I don't already hold gets appended after my own entries. If the library can't be read, I skip the merge and let the write repair it. This can still race with a write from another process between the read and the write, but the worst case is losing one entry added in that moment. The file is always replaced whole.

Merging alone would bring back an entry I just deleted, because the other instance's copy still lists it. So `deletePreset` has to record the deleted file, and the merge must skip recorded files. If the same file is appended again later, it must leave that record, or a re-saved preset would be dropped.

The test sets up two instances over one folder. It checks that the second instance's list and the file both contain the first instance's additions, after its own entries. It checks that a deletion by the second instance removes the entry from the file. Finally, a non-new save of the shared preset by the first instance should write its name as "Shared", keep "Two", and not bring "Doomed" back. How the first instance drops "Doomed" still needs a look; probably its file no longer exists.